Printed plots do not come out the way they are laid out. Font sizes, tick spacing and label placement on paper do not match the space the plot actually has on the page, so text and ticks can look wrong in size or crowded. This happens both when printing one selected plane on its own and when printing the whole grid of planes. I want the print copies measured and laid out under the same page scaling and margins they are printed with, so the paper output is laid out correctly. Printing must not leave the printer DC in a changed state after setup.

Right now OnBeginPrinting builds each print copy through a local lambda. The lambda copies the plane into a CGraph, detaches the window and calls ResizeWithDC(hdc, rect), where rect is in page units. The hdc at that moment still has whatever mapping MFC hands over, probably device pixels. The MM_ANISOTROPIC mapping, with margins of 10 around and 100 more at the top, is only set later in OnPrint. So fonts and ticks are measured against one coordinate system and drawn in another. That mismatch is the cause.

The fix is to apply the print mapping before laying out the copies. The mapping depends on m_printRect, though, and today m_printRect is only built up as a side effect of recording each copy. So I have to reorder the work. First I gather the (plane, rect) pairs and union m_printRect from them. Then I set the mapping and resize the copies. I will pull the mapping code out of OnPrint into its own member, SetPrintMapping(HDC), so both places use identical extents and origins and cannot drift apart. It also has to be declared in the view's class header. Copying the mapping calls inline into OnBeginPrinting would be the obvious alternative, but it invites exactly that drift. I will wrap the layout in SaveDC/RestoreDC so the mapping does not leak out of OnBeginPrinting. OnPrint then just calls SetPrintMapping before drawing.

For edge cases, with a selected plane I still set m_printRect to the full page even when that plane is empty, as the current code does. If nothing ends up in the list, or m_printRect is empty, I return before touching the DC. That matters because SetWindowExtEx with an empty print rect would be meaningless. If CopyFrom fails, that plane is skipped with continue. One behavioural difference: m_printRect now includes every non-empty plane's rect, even one whose copy failed, where before it only grew for recorded copies. I think that is acceptable, since the layout of the other planes stays stable.

The union starts from whatever m_printRect holds on entry. I still need to check that it is cleared before OnBeginPrinting runs; that reset is not part of this change.

A test should check three things. First, ResizeWithDC runs while the DC carries the anisotropic mapping derived from the final m_printRect. Second, the DC's mapping mode and extents after OnBeginPrinting match those before it. Third, OnPrint applies the same mapping. I would cover both the single-selected-plane path and the grid path, plus the case where all planes are empty, where nothing should be recorded and OnPrint should draw nothing.